The planted-fault plug-in only plants quiet faults, a leaked stream and a one-frame-short duration, and it builds only where dlopen exists. The validator now needs to show that it also reports a plug-in that dies or stops under it. That means a crash right after the first keyframe is added, a smart pre-render that never returns, an exception thrown out of the entry point at the press, and an exit(3) at the press. Each should be chosen the same way as today's faults. The wrapper should also build and load the real effect on Windows, so these cases can be demonstrated there too.

Today the wrapper loads the real effect on first call with dlopen and dlsym and exports its own EntryPointFunc with a GCC visibility attribute. On every call it hands the real entry point a basic suite whose AcquireSuite doctors one function. With fault 1 that is the stream dispose; with fault 2 it is the layer duration. Both faults still let the effect return normally, so the validator only ever sees wrong results, never a plug-in that takes the host down. The host now runs watched child processes and catches exceptions escaping the entry point, so each of those endings needs a plug-in that produces it on demand.

The crash belongs in the suites, like the existing faults. For fault 3 I intercept the request for the version-4 keyframe suite. I keep the host's pointer and copy the suite, replacing only AEGP_AddKeyframes. The replacement calls the real function first, so the add is the last call the host observes. That lets the report name what the effect was doing when it died. I ignore its return value because the write that follows never returns anyway. Writing through null is the obvious choice, but Wine run as root maps page zero, so the write might succeed. I write to the top page of the address space instead, through a volatile pointer so the store isn't optimised away. If the effect asks for some other keyframe suite version, nothing is doctored, which is acceptable for a planted case.

The hang, the throw and the exit are not about suites at all, so they go in the entry point. I add one helper, called right after the real entry is loaded and before any suite doctoring. Fault 4 loops forever on a one-second sleep during PF_Cmd_SMART_PRE_RENDER. I use a sleep rather than a busy spin so a hung child doesn't burn a core while the watcher's timer runs. Faults 5 and 6 fire on PF_Cmd_USER_CHANGED_PARAM, the press. One throws a std::runtime_error with a recognisable message, and the other calls std::exit(3). Because they run before the real effect is called, the effect never sees that command.

For Windows I move the loading into a small function. It uses LoadLibraryA and GetProcAddress there and keeps dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. A missing library or symbol still yields PF_Err_INTERNAL_STRUCT_DAMAGED. The export becomes a macro, __declspec(dllexport) on Windows and the existing visibility attribute otherwise, and the includes split the same way. New headers are needed for the thread sleep, uintptr_t, exit and runtime_error.

The Planted state gains the copied keyframe suite and the pointer to the real one, next to the existing suite copies. The header comment grows to list all six values of DORVANE_PLANTED_FAULT. The build presumably has to produce a variant for each new value and pass the real plug-in path on Windows too. That, and how the validator reports each outcome, still needs a look outside this file.

The tests should pin down each fault to the level that catches it. Fault 3 should be reported as a crash, with the signal or exception named, after a keyframe add. Fault 4 should end as timed out rather than hanging the run. Fault 5 should surface the host's message naming the command and carrying "planted: thrown at the press". Fault 6 should show an exit with code 3. Faults 1 and 2 should behave as before.